The main window class has become a dumping ground. It owns every command object one by one, keeps raw pointers to each content page and grid, and builds the Find Gage and Overdue pop-up menus and their items itself. Permission wiring needs a long list of individual pointers copied in by hand. Adding a page, a command or a pop-up item means editing the window and the permission targets in several places. I want the window to own a few grouped parts, with each list's pop-up owned by the code that acts on it. Users should see no change: same pop-up items, same Edit Grid behaviour, same permissions.

Today the window header holds separate unique_ptrs for ListCommands, EditGageCommands, CalibrationCommands, LabelCommands, ScanCommands, SchemaCommands, ReportCommands and an owned ReportPresenter. It also holds a QStackedWidget for the five content pages plus loose pointers to each page and each grid. Beside those sit the two pop-up menus, the window's own Edit Gage and Edit Grid actions in them, and a copy of the FindGagePopupItems that ListCommands::addFindGagePopupItems returned. The window builds the menus in buildPopups, then asks ListCommands to insert its Delete Row item in front of the window's own and add its other items after them. Those window-owned items need their own slots, toggleEditGrid and editHighlightedGage, and PermissionTargets carries every one of them to WirePermissions.

The real cause is split ownership of the pop-ups. Half of each menu belongs to the window and half to ListCommands, so both sides and the permission struct must know all of the items. I am moving the menus entirely into ListCommands. A buildPopups(menuParent) creates both QMenus and fills them. Delete Row, Edit Gage, Edit Grid, Refresh Grid and the status items are all added there. Edit Gage calls editHighlightedGage and Edit Grid calls toggleEditGrid, both now on ListCommands. An aboutToShow handler syncs the Edit Grid check mark with grids_.findGage->isEditable(). The window's findGagePopup() and overduePopup() become out-of-line, probably forwarding to the list commands.

For the rest, I am grouping rather than redistributing. A WindowCommands struct owns every command object, and the window keeps one unique_ptr to it, so scanCommands(), calibrationCommands() and reportCommands() read through commands_. A ContentPages value groups the stacked widget, pages and grids. PermissionTargets then shrinks to the ribbon, the buttons, a const pointer to each group, and SettingsPages. I could have kept the flat fields and only moved the pop-ups, but that leaves every new page or command touching the same three places. helpFile_, applySettingsToWindow, showColourLabel and visibleListPage also leave the header. Where their work ends up (into .cpp helpers or one of the groups) still needs checking in the implementation file, so nothing is silently dropped.

One edge case is construction order. The accessors used to return null from an empty unique_ptr. Now they dereference commands_, so any caller reached before buildCommands would crash rather than see null. I need to check that nothing touches them that early. In WirePermissions, the registered lambdas used to capture the whole targets struct by value. Now I pull out local pointers (the find items, calibration commands, edit page, calibration page and the two grids) and capture only those. That way the callbacks don't depend on the struct or the groups staying put.

Other pieces that must follow: the permission wiring source includes the new headers and reads items through t.commands->list. The window's build code no longer passes findGageItems_ around. Anything that referenced overdueGrid_, checkInPage_ and the like must go through content_.

Tests should pin down several things. The Find Gage pop-up still has actions named FindPopupDeleteRow, FindPopupEditGage and FindPopupEditGrid. Edit Grid is checkable and shows the grid's current editability when the menu opens. Triggering Edit Gage on the pop-ups opens the highlighted gage. The permission toggles work too: granting edit-gage enables these items and makes the find grid editable and the Edit Grid button and item checked; denying it does the reverse. Finally, scanCommands(), calibrationCommands() and reportCommands() must be non-null after startup.